The browser window's client area sits inside a scrolled window whose only job is to stop the controls' sizes from setting the window's minimum size. The cost is a viewport, which keeps an offscreen copy of everything the window shows. The window should still be able to shrink below its controls' sizes, with them only clipped, and without that extra copy.

Today form1 adds a Gtk::ScrolledWindow, frame_, to the window. The policy is external on both axes, there is no shadow, and HoldStill stops wheel, touchpad and key scrolling. The Gtk::Fixed client_ goes inside it. A Fixed placed directly in the window would report its children's extents as its minimum, so the window could not shrink. The scrolled window hides that minimum, but it needs a viewport that keeps an offscreen copy of all it shows. What I want is just a Fixed that asks for no minimum. I'll add a small subclass, ClipArea, that overrides get_preferred_width_vfunc and get_preferred_height_vfunc. Each calls the Gtk::Fixed base and then sets minimum to 0, so the natural size stays as before.

client_ then goes straight into the window. frame_ is dropped, along with the HoldStill call on it in ConnectKeyboard, and BuildControls calls show_all on client_ instead. HoldStill itself probably stays for other uses. Removing the scrolled window may change when the first size allocation arrives. So the constructor should set client_width_px_ and client_height_px_ from kRestored and run Form_Resize at once. That way the first reported size moves nothing, and the engine does not wait on a resized browser area while a new page starts loading. A test should check that the window can be made smaller than the controls, that they are clipped and not moved, and that nothing scrolls.